Several test files each carry their own private helper that runs a call and reports which Error number it raises. Others repeat the same try/catch/FAIL pattern by hand. I want one shared way to check raised errors, so that the copies stop drifting apart and the tests read consistently.

This sheet test file defines its own ErrorOf template in quillary::xl::memory. It runs the callable, catches Error, and optionally copies Description() into a caller-supplied string. It returns Number(), or 0 when nothing is raised. The scripted host test has a member version taking a std::function with the same signature. The vba tests have ErrorNumberOf, which has no description out-parameter. Other tests write try/catch blocks with FAIL or ADD_FAILURE.

My plan is to move the helper into a shared test header, expect_error.h, under a check namespace. Here, a using-declaration of check::ErrorOf keeps the existing call sites unchanged. The vba calls switch to check::ErrorOf directly. The hand-written blocks become check::ExpectRaises, which checks the number and an optional source prefix and returns the Error so tests can still inspect Description(). The shared ErrorOf has to keep the optional description pointer and the template-style callable acceptance, because the callers here rely on both. I still need to check that this header includes the definitions of Error and the err codes it uses.